The Tip of the Day file is read with no size limit, and a FIFO or device at its path is not reliably reported as Corrupted; opening one may even block the designer. A very large, non-regular or unreadable tips file should count as Corrupted, while an absent one stays Missing.

Today ReadTipsFile checks QFileInfo(path).isFile(), opens the path with QFile and calls readAll(). Nothing bounds how much is read, so a huge file is pulled into memory in full. How isFile() treats a FIFO or device is unclear to me, and opening a FIFO read-only could probably wait for a writer. The grade table reader has the same QFile open/readAll/error pattern, so I am moving both onto one shared helper, ReadRegularFile, rather than adding size and type checks twice. It takes a byte cap and returns an empty optional when reading fails.

The Missing-versus-Corrupted split has to stay. So I ask KindOfFile whether anything is at the path at all: nothing there gives Missing. Anything else that ReadRegularFile rejects becomes Corrupted, and that needs a look at the helper to confirm it refuses non-regular files and anything over the cap. The header comment and a new cap constant, MaximumTipsFileSize, go with this. Tests should pin down five cases: an empty path or absent file is Missing; a FIFO is Corrupted without hanging; a file over the cap is Corrupted; a file at exactly the cap still loads; and a file that reads fine but yields no lines is Corrupted.